The extraction engine cannot run without the front end. Every run context has to be given the window, a beeper and a run observer, so every test that drives an extraction builds a silent beeper and a dummy observer it never uses. The end of a run also seems to be decided inside the engine rather than by the session: the Done or Error dialog, its tune and the window's resting state. I want the engine to take only what it needs, with the front end optional. The session should own what the user sees and hears after a run ends, so that the engine can be tested and reused on its own.

Today `Session::Run` builds a `RunContext` from `window_`, `files_`, `beeper_` and the `RunObserver`. The context therefore carries the whole shell: the beeper, the observer's `OnYield(const WindowModel&)`, and the window. Nothing after the extraction in `Run` shows a dialog, so the Done and Error presentation, with its beeps, probably happens inside the target code. That code is what the context's beeper and observer are there for. Tests such as the pcode and report fixtures build a `SilentBeeper` and a `RunObserver` only to satisfy that constructor.

I'll make the context take the window, the options it reads (`window_.Options`), the file store, and an optional pointer to a small yield interface with a bare `OnYield()`. Tests that don't care pass nothing. The one test that watches yields implements `RunYield` directly. The session still has to hand each yield to the observer together with the window it shows. A tiny adapter in the session's anonymous namespace keeps `RunObserver` out of the engine entirely, which is cleaner than keeping the observer in the context behind a null check. The adapter lives on the stack for the duration of the run, so its pointer stays valid.

The post-run presentation moves into the session as two private methods. `ShowDone` runs only when `ErrorStatus` is 0. It sets the Done caption and text from `DoneCaption(ctx)` and `DoneText()`, plays the 1000/2000/3000/2000/1000 tune, notifies the observer, rests the window, shows the last picture, clears both progress percentages and reveals the composite-files display. `ShowError` covers every non-zero status, including the load-failure path that already calls `ReportError`. It shows the last picture when the status ends in 92, copies `ErrorFilePosition`, captions "Error #" plus the number, wraps the message with `ErrorDialogText`, beeps 400 then 200, rests the window, reveals composite files and ends the pools with a blank line. The header needs a forward declaration of `RunContext` and the two declarations. At the same time I'm splitting the target headers into `model`, `run` and `output` folders, so every include needs updating.

Tests should pin down several things. A successful session run leaves the Done caption, the five beeps and cleared progress. A failed load gives "Error #" with 201 for a too-large image, or the file-error number otherwise, plus the two-tone beep. A status ending in 92 still shows the last picture. An extraction with no yield pointer runs to completion without touching any beeper.